The server tests keep repeating the same small pieces of code. The long "Activity Indicator" lookup on a record is written out in full wherever a test checks it. Several tests also split text into lines and fields by hand, each in its own way. One hand-written loop in the version-list test never stops if the reply has no final newline.

I want these tests to share one way of reading a record's activity flags and one way of splitting text. The tests should be shorter, consistent with each other, and unable to hang on unusual input.

Right now the status-update test reads the activity flags with FieldOf(RecordOf("R260011"), "Activity Indicator") three times. The fax-queue and e-sign tests in other files do the same. The version-list test splits the zipped text with an inline loop: it finds each '\n', cuts the line, splits it on '|', and then sets start to end + 1. If the last line has no trailing newline, end is npos, end + 1 wraps around to 0, and the loop starts over forever. The address-book tests avoid that problem only because they have their own file-local Lines and Pieces, which handle npos correctly. The fixed behaviour is therefore already in the code base, but it is copied per file and missing here.

My plan is to use the shared fixture helpers Lines, Split and Activity from every test file, probably from the common ServerTest helper code, and to delete the local copies. I'll check that the shared Lines keeps the npos guard and still drops the empty tail after a final newline. I'll also check that Split keeps the empty fields between adjacent delimiters and returns one field when there is no delimiter, the way Pieces did. The address-book test depends on that: it asserts 8 fields per line and that none of them is empty. A single Activity helper is clearer than the chained lookup and gives one place to change if the field name ever moves. Where a test indexes a character, as the fax test does, I'll use at() so a short value fails the test instead of reading out of bounds.

The assertions themselves stay the same. The version list still has to give exactly 2 lines, with "R260001_Version1" first. The status update still has to flip positions 0 and 1 and leave the rest of the indicator unchanged.